The SQL translation function that rewrites Jet/Access SQL for SQLite has become one long loop. Its shared state (depth, pending LIMITs, the ORDER BY/GROUP BY and type-size flags, the previous two tokens) sits in locals and lambdas, and the handling of strings, GUIDs, numbers, clock calls, TOP and punctuation is all written inline in a single switch. That makes any one rewrite hard to find, read or change safely. I want each kind of rewrite to be readable on its own, with the translated text, parameters and literal-use list left exactly as they are now.

TranslateFull walks the token list once. Blanks and comments are copied through. Each significant token is handled in a switch on its kind. Strings may become a LIKE pattern with an ESCAPE clause, a date literal, or a lifted parameter. GUIDs are lifted. Numbers are lifted unless they sit in an ORDER BY/GROUP BY list or inside a type size. Date(), Time(), Now() and Date()+Time() become SQLite clock calls. SELECT TOP n is dropped and turned into a pending LIMIT. Parentheses track depth, and a ";" at depth 0 ends the statement. All of this runs off about eight locals plus three lambdas (note, flush_limits, emit_text_literal), and the word case alone is several dozen lines with early breaks and a continue buried inside nested ifs.

Nothing here is broken. The cost is that every branch can read and write every piece of state, so changing the TOP handling means reading past the clock-call code. I plan to gather that state into a Translator struct in an anonymous namespace. It will hold references to jet, tokens, uses and out, the lift flag, and depth, limits, positions_depth, type_size_depth, prev, prev2 and ended as members. Each token kind gets its own member function. I prefer this to free functions because the steps share too much state: passing six or seven references to each one would be worse than the current lambdas. PendingLimit moves out beside the struct.

The loop itself stays in TranslateFull, because it owns the bookkeeping that ties the steps together. That covers the early copy of blanks, the several_statements flag once ended is set, and the prev/prev2 update with its three outcomes. If self points at the last token of a clock call, that token becomes prev. A TOP that was dropped skips the update, so prev stays the SELECT. A ";" clears both. So ClockCall and Top take i by reference and return whether they consumed tokens, Punct returns false when it ended a statement, and the loop turns those results into the same self or continue behaviour as today.

The main risk is small reorderings. Word must run its BY and EndsPositionList checks only when neither ClockCall nor Top took the token. That matches today, since both of those exit before the positions code. Top has to keep its guards in the same order: a preceding SELECT, DISTINCT or ALL, then a number, then no PERCENT. It must still swallow exactly one following space token. Punct must flush limits and reset positions_depth and type_size_depth before decrementing depth on ")". The end-of-input LIMIT moves into LimitAtEnd. It must still be placed before trailing non-significant tokens, and only when no ";" ended the statement. Every Note call keeps the out_at captured before the token was written, so the offsets in the uses list do not move.

Initialization needs care. The struct is built by aggregate initialization from the five leading members, with defaults on the rest. The reference members mean out is the same object TranslateFull returns. The other files in this round split the CLI the same way, moving the progress bar and rejects files into their own units and giving the undo command a separate options type. This file needs no header or signature change, and callers of TranslateFull are unaffected.

The existing translation tests should pass without edits, and that is the main check. If any are missing, I'd add cases for a TOP in a subquery closed by ")", a TOP at end of input followed by a comment, Date()+Time() next to a bare Date(), CAST(x AS VARCHAR(10)) keeping 10 unlifted, ORDER BY 2 keeping the position, and a LIKE pattern that needs ESCAPE. I'd also add one with text after ";", checking both several_statements and the exact offsets and Use values recorded in the uses list.